Aborting all downloads is split between two flags today: a process-wide one and a separate per-document one. Download slots are sized in two places with their own limits. The abort flag only falls back when no item is pending, even if workers are still alive. When someone aborts, workers that are waiting for a slot or for another item's result may not wake up. Abort, its reset, and slot sizing should each live in one shared place, and every waiting worker should respond to an abort promptly.

Right now this file defines g_bAbortDownloads, clampNumberDownloads (clamps to 1 to 500) and makeDownloadSemaphore. The document keeps its own m_bAbortDownloads and sizes slots with a separate downloadSlots helper clamped to kMaxDownloadSlots. I'm moving the flag, the clamp and the semaphore factory into a shared download-control header, so this file drops its definitions and only the declaration comments stay in the header. The document then holds a shared_ptr semaphore built by makeDownloadSemaphore. Its idle check stops clearing the flag directly and reports whether items are downloading. The flag falls back only once no worker is alive either. DownloadManager counts workers as they start, and as they end, including when thread creation fails.

For waking, the abort path shouldn't need to know every waiter. So the two function-local statics, downloadEventBoard and downloadSlotQueue, each register a wake hook with DownloadActivity the first time they are reached. The hook is registered through a static bool initializer, so it happens exactly once and is thread-safe. DownloadManager touches DownloadActivity::instance() first so that it outlives the board and queue. Tests should check three things: an abort wakes a worker blocked on a slot and one waiting on the event board; the flag stays set while a worker is still alive; and the flag resets after the last worker ends.